The printer cache can describe the virtual printer and hand its settings out, but nothing can push settings back into it. The print and page set-up dialogs of the interaction layer have no way to start from the printer's current set-up, and choosing OK changes nothing. Nothing makes a printer device context whose print jobs produce output. We need the printer to give its settings to a dialog and take them back when the user accepts. We also need it to make a device context for given settings whose jobs write PDF files, and a known folder where those files go, so the interaction layer can really print.

Today SPrinterCache has setters for name, resolution, page size, paper code and orientation, and GetDevSettings returns only name, paper code and orientation. The dialogs must carry the page size and resolution too. Otherwise a custom page or a changed resolution is lost on the round trip. So I am widening SDevSettings with a pageSize and a resolution. GetDevSettings will fill all five fields.

To apply settings I want a single SetDevSettings that reuses the existing setters instead of writing the members directly, so they keep whatever handling they already have. The awkward part is choosing between page size and paper code. If the page size is positive on both axes and no larger than kMaxPaperLength, it wins. Otherwise I fall back to SetPaperSize with the code. SetPaperSize already reports false for 0 or less, so an empty settings record should leave the paper as it is. I still need to check how SetPrinterName and SetResolution treat an empty name or a 0 resolution.

For the dialogs I am adding a small ISDialog interface rather than tying the cache to a concrete dialog class. That keeps the gdi layer free of interaction-layer types, and tests can supply a stub. GetPrinterDeviceDefaults just seeds the dialog and returns false only when there is no dialog, because the virtual printer always exists. DoPrintDialog seeds the dialog, runs DoModal, and adopts the dialog's settings only when the answer is 1 (IDOK). With no dialog it answers 2 (IDCANCEL).

CreatePrinterDC is static. It builds a temporary cache from the page set-up defaults, applies the settings, and wraps the resulting device caps in an SPdfBackEnd, which SDC::Attach takes. The cache size of 8 there is just a small value. Print jobs not sent to a file need a destination, so GetOutputFolder reads "Output Folder" under RegistryKey(). When that is missing or empty it uses TMPDIR, and "/tmp" when TMPDIR is unset or empty.

Tests should pin down:
- the page-size-versus-paper-code rule at the kMaxPaperLength bound and at zero;
- OK versus cancel in DoPrintDialog, and the null-dialog answers;
- the fallback order in GetOutputFolder;
- that CreatePrinterDC's caps reflect the resolution and orientation it is given.